The benchmark that paints the positioning screen at 1600 x 1000 carries its own private stub of the screen-services interface: it connects no databases, keeps an error strip, and reports an open, saved project. Any other test that needs a screen without the real application has to write that stub again. The bench should use one shared fake instead, so these stubs do not drift apart.

Right now this bench file defines TBenchServices, a subclass of TScreenServices. Its ConnectDatabases returns true. EnableCommands, AskQuestion, CloseOpenProject and SaveProject do nothing. HasOpenProject is true and HasUnsavedProject is false. ErrorStrip hands back a TFrm_ShortMessage member. TShownScreen holds one of these and passes it to TFrm_Positioning. Nothing here is specific to the benchmark, so any test that builds a screen would need the same boilerplate. I'm moving it into a shared TFakeScreenServices declared in FakeScreenServices.h, and the bench will include that header and use it.

The bench must behave exactly as it does now, so the shared fake has to keep the same answers: open project, nothing unsaved, databases "connected", and a real error strip. If it differs, TFrm_Positioning could take other paths and the measured painting would change. This file will no longer include ScreenServices.h or ShortMessage.h directly, so the new header must pull them in itself. The build files for the bench and for the other test targets probably need a look so that FakeScreenServices.h is on their include path.